When a Markdown file with pictures is imported, the pictures are not handled with care. Qt reads whatever path a picture names when the page is laid out. That can be a device or a pipe as well as a picture file, and nothing bounds the size. A picture that cannot be read just vanishes, and the import does not report it. A picture on the network ends up as a broken image.

The import should read a picture only from a file (beside the Markdown file or by full path) or from a data: URL, and only within the size limits that apply to any picture. PNG and JPEG should be kept byte for byte. Every picture left out should be counted, and a network picture should stay visible as a link.

Today `ReadMarkdown` hands each page to `setMarkdown` and then goes straight on to `linksToText`, `hasRichContent` and `SetRichPage`. The image fragments that Qt's reader creates only carry a name. Qt resolves that name later, when the document is laid out, and it reads whatever the name points at. A name like /dev/zero or a pipe is read the same as a real picture file, and no limit applies. Nothing is counted in `branch.droppedPictures` either, so the user never learns that a picture failed. A remote URL is kept as an image name that will never load.

I want to settle every picture up front, right after `setMarkdown` and before links are rewritten. I considered resolving names lazily by overriding resource loading instead. I reject that because the page is stored as rich text, so the decision has to be made once, at import, where a failure can still be counted. The other readers in this change move from `QImage::loadFromData` to a shared `PictureData::Decode`. They also take `IsPng`/`IsJpeg` from `PictureData` instead of the copies that live inside `PagePictures`. I will use those same helpers here, so that Markdown pictures obey the same bounds as pasted or RTF ones.

Walking the document, I collect every image position. Adjacent pictures with equal formats can merge into one fragment, so I record each character of an image fragment separately rather than once per fragment. I then process the list from the last entry. A network picture is replaced by the text `<url>`, which changes the length of the document. Working backwards keeps the earlier positions valid.

The picture's name decides how it is read. A data: URL is decoded by a small helper. Before decoding, that helper refuses any URL longer than `PictureData::MaxBytes / 3 * 4 + 1024`, which is about what the largest permitted picture needs once base64-encoded. With `;base64`, spaces are stripped and decoding aborts on bad input. Without it, the payload is percent-decoded. A name with no scheme is percent-decoded as a path. A file: URL goes through `toLocalFile`. Relative paths are resolved against the Markdown file's own folder rather than the current directory. Either path is read with `BoundedFile::Read` capped at `PictureData::MaxBytes`, which should refuse a device or an oversized file. Any other scheme is treated as remote and becomes link text.

If decoding yields a null image, the character is removed and `droppedPictures` goes up. This covers a missing file, a non-picture, /dev/zero, or something too large. Otherwise the image is added as a document resource under its original name, so the reference still resolves. When the bytes are PNG or JPEG, they are also stored in `Rtf::PictureDataProperty`, so saving writes them byte for byte instead of re-encoding them. That matches what the XML-side reader now does.

The test should import a page with a PNG beside the file, the same PNG as a base64 data URL, /dev/zero, a missing file, a text file named .png, and an https picture. It should expect three dropped pictures. It should expect exactly two images after an RTF round trip, each carrying the original PNG bytes. It should check that the plain text keeps "d  e  f " and "g <https://example.com/remote.png> h", which shows the surrounding text is unharmed.